The counter section tests carry their own private helpers: a recursive search for named child items, a loop that types text one key press and release at a time, and a fake window activation made by sending an activate event straight to the scene. Other tests probably need the same things, and copies drift apart. The focus tests should run on a scene that is really active, and should fail clearly if it cannot be activated. The tests should share common helpers for finding items, typing text and activating a scene, with no change to what each test checks.

Today the test file defines a template, findItem, that walks childItems() of a QGraphicsItem depth first. For each child that is a QGraphicsObject with a matching objectName, it tries qobject_cast to the wanted type. If the cast fails, it keeps searching inside that child. typeText sends a QKeyEvent press and release for each character, with key 0 and the character as text, to the field's lineEdit(). The two focus tests, focusGainEmitsParsableText and returnPressedCommits, build the section in m_scene and send a bare QEvent::WindowActivate to it by hand.

The problem is that these helpers sit inside one test file. Any other test that needs to find a named child or type text will copy them, and the copies will drift. The activation trick is the weakest part. It only tells the scene it is active. Nothing checks that activation worked, so a focus test could probably pass or fail for reasons that have nothing to do with the container. I want activation to report success so the test can QVERIFY it up front.

So I will move these into shared test helpers and call them from here. ItemFinder::find replaces findItem. KeyTyper::type does the per-character typing. An ActiveScene object owns a scene, and its activate() returns a bool. I will keep the local wrappers fieldOf and typeText and have them delegate. That keeps the many call sites readable and leaves the typing tests untouched. Every other direct use of findItem becomes ItemFinder::find with the same arguments. I considered keeping the local template and only swapping the activation code, but then the duplication problem remains.

The shared finder has to keep the exact lookup rules. It searches depth first. A name match whose type is wrong must not end the search. It returns nullptr when nothing matches, so QVERIFY(find(...)) still works in namesAndStyles and elsewhere. The typer has to keep one press and one release per character, carrying the character as text. This matters for non-Latin scripts and digits, which the validator's \d accepts. In the two focus tests the section must now be parented to active.scene() rather than m_scene. Otherwise the field would receive focus in a scene that is not active. Tests that don't need focus keep using m_scene.

Around this, the helper sources need adding to the test build. It is worth checking whether other tests in the project still carry their own copies that should switch over. In CounterContainer::createContent the decimal separator class is changing too. The old class was built as [\.|\,|\<decimal point>], where the bars are literal characters. The new part comes from DataCounterValue::separatorPattern(LoLocale().decimalPoint()), so the field accepts the separators that the megabyte conversion understands. The old code fell back to "." when the locale's decimal point was empty. That fallback now lives in separatorPattern, or it is dropped, and I still need to check which. The typing tests that go through typeText are where this shows up.

The tests should pin down a few things. focusGainEmitsParsableText and returnPressedCommits must fail right away if the scene cannot be activated, not go on silently. The name lookups in namesAndStyles, texts, retranslateLooksTextsUpAgain, setters and rendersItsParts must resolve the same items as before. The typing data must produce the same field text and warningPeriodChanged values now that the keystrokes go through the shared typer.